Several parts of the main window draw wrongly. In the toggle switches, the caption's leading blanks are meant to leave room for the switch picture. In some fonts those blanks are narrower than the picture, so the picture covers the first characters of the caption. The tab captions are cut off at the bottom of their line. In read-along mode, the English and Chinese sentence labels can end up behind the white display instead of on top of it. The sentence-progress box also needs a fixed home on page 1, so it can be moved on another page and put back. All text should be fully visible and readable.

Today `toggle` places the whole caption at left 0 and puts a 195-wide picture over the label's left end. This only works if the leading spaces are at least as wide as the picture, and that depends on the font. To fix it, I first set the label to just the leading blanks, so `text` sizes it, and read `label.width()`. Then I set the full caption and shift the label right by whatever the blanks fall short of 195 plus a 30 gap. `std::max(0, …)` keeps the label at 0 when the blanks are already wide enough, which is the same as the current behaviour. A caption with no leading blanks gives an empty prefix, so its words still start after the picture. A caption that is all blanks keeps the whole string as the prefix. `cc()` later swaps Label22's caption without going through `toggle`. Both captions there start with four blanks, so the offset probably still fits, but that needs a look.

The tab captions get a box height of 210 instead of 180, so the full ink of the line shows. For the read-along display, `Label10` and `Label11` are raised so they stack above the white display label added in `Picture4`. I also stop hard-coding two numbers. `Frame1`'s left becomes `kSentenceProgressLeft`, because `cc()` moves the frame beside the dictation progress bar on page 2 and must restore it on page 1. `Label11`'s 900 becomes `kReadAlongChineseHeight`, because `ty()` now wraps the Chinese text and lets it grow past that design height.

Tests should check four things. A toggle's words start at or after 225 even when the blanks are narrow, and the label stays at 0 when they are wide. The tab captions are 210 high. `Frame1` returns to its page-1 left after switching pages. The two sentence labels are drawn above the display.